If something that is not a regular file, such as a named pipe, sits where ZEV200's single-instance lock goes, starting the program hangs for ever instead of coming up. It should start anyway, report the odd lock path on stderr, and skip the one-copy check rather than block.

Today SingleInstance hands the lock path straight to its lock object, sets the stale lock time to 0 and calls tryLock(0). When a named pipe or a device already sits at that path, the locking code probably opens and reads the existing file to see who holds it. Reading a FIFO with no writer blocks, so the program never gets past start-up. The non-blocking timeout does not help, because the wait comes from the read, not from the lock attempt. So I check first with QFileInfo. If something exists there and it is not a regular file, I mark acquired_ true, print a message to stderr and return. Running without the guard seems better than refusing to start, or than trying to remove a pipe or device the user put there.

The test table in SingleInstance.OnlyALiveCopyKeepsTheNextOneOut has to cover this. I add a case that calls mkfifo at ZEV200.lock inside a temporary directory, which needs sys/stat.h. Like the existing "plain" case, its flag is false, meaning no live copy keeps the next one out. The test must finish rather than hang, and the new instance must count as acquired.